When two copies of the program write to the same database at once, a transaction can fail immediately at its first write because another program committed after it began. It should instead wait for the other write to finish and then go ahead, since every transaction here writes.

Right now `Database::begin` opens the outermost transaction with a plain `BEGIN`, and nested ones become savepoints. A plain begin starts as a reader. At its first write it tries to become a writer. If another program has committed since this one read, the busy timeout does not help and the write fails at once. That is the likely source of spurious "cannot write" failures when two instances run together. Every transaction in the program writes, so nothing is gained by starting as a reader.

The fix is to begin the outermost transaction as `BEGIN IMMEDIATE`. It then takes the write lock up front and waits out the busy timeout for a competing writer, so it is never invalidated partway through. The savepoint path for nested depths stays as it is. `txSerial_` still counts the outermost begins. A test should have a second connection hold a write transaction while `begin()` is called. `begin()` should wait and then succeed once the other side commits, within the timeout. It should not fail on its first write.